The command-line run loop still calls `autocal::ScannerMapCovers` with a `std::string` out-parameter for the error. The routing and parsing helpers have moved to returning a result that carries its own reason. This call site should use that style too, so the run loop keeps compiling and reports the same bad-input failure.

In `RunLoop`, after the channels are opened, the code declares `mapError` and passes it to `ScannerMapCovers(s.route, s.channels, mapError)`. On a false return it fails the report with `BadInput(Utf8ToString(mapError))`. Elsewhere the function now takes only the route and the channels and returns `platform::Result<void>`. The GUI collector and the calibration engine already test the result and read `Reason()`, so the three-argument call here no longer matches.

I will bind the result in an if-initializer, the same form `OpenChannels` uses just above it. That keeps it scoped to the check and drops the loose string. The failure path stays the same: `report.Fail(BadInput(...))` with the reason converted by `Utf8ToString`. Store opening and everything after it are untouched. A test should check that a route whose scanner map misses a selected channel still ends the run as bad input, with the reason text passed through. A covered route should go on to open the records.